The principal window test that checks "a command without a page does nothing" first hunts for a command code that has no page registered, and skips itself when none exists. Every page is now built, so the whole test is skipped, and the checks after that search never run. Those checks cover headings and a recent-file entry past the end of the list. The test should always run and confirm that neither of those changes the current page, the current command or the history.

Today the test loops over a fixed set of codes (20, 23, 170 and others) looking for one where `CommandePage(code)` is null. If it finds none, it calls `GTEST_SKIP` before anything is executed. That skip sits ahead of the heading check (command 3) and the recent-file check ((7 << 8) + 255), so with every page built those checks are silently lost. I could keep the "no page" scenario by registering and then removing a fake command. That would need a test hook into the page registry just to recreate a state that no longer exists, so I'd rather drop the scenario. I'll rename the test to describe what it actually checks: a heading or an absent recent file changes nothing.

After opening command 40, I'll keep the page pointer. Executing heading 3 must return true and leave `GetCommandeCourante()` at 40 and `GetPageCourante()` at that same page. Executing the out-of-range recent file must return false. Afterwards the page, the current command (still 40) and an empty `GetPrecedents()` must all still hold. Comparing the pointer is sound here because no page should be destroyed and recreated, so address reuse cannot produce a false match. The history assertion now comes after both commands, so it also confirms that a heading does not add an entry.